When the mouse moves from one object on an objects form to another, the hint keeps showing the first object's text. Hovering an object with no hint can also leave a stale hint up. Each object should show its own hint after the normal hint pause, and an object without a hint should show none.

Right now TvxObjectsForm::ObjectEnter sets the form's Hint to the entered object's hint text and turns ShowHint on when that text is non-empty. ObjectLeave turns ShowHint off. The application's hint machinery probably tracks hints per control, though. Moving between objects inside the same form never leaves that control, so the application is never told the hint has changed. It keeps the hint window and caption from the first object, or reshows nothing. The fix is to call Application->HintChanged(this) in both ObjectEnter and ObjectLeave, which means including the Application header. The other option is faking a control leave/enter pair. That is heavier, and it would also fire unrelated enter/leave handling, while HintChanged states the intent directly.

The test sets up three adjacent objects: two with hints "first" and "second", one with an empty hint. It moves over each in turn, advancing past HintPause each time. It checks that the hint window caption follows the object under the mouse, and that over the hintless object no hint is showing. That last case matters because the form's Hint becomes empty there and ShowHint is left as it was. I still need to confirm how HintChanged treats an empty hint.